When the player reads a damaged MIDI file, it plays what it can and says nothing about why the rest is missing. A track that stops early at a stray data byte, at a status byte where a data byte belongs, or at a length that runs past the file simply goes quiet, and a header that is cut or claims too many bytes is passed over without a word. The reader should report what it met: what kind of damage, which track, at which byte of the file, and the offending byte value where there is one. Users can then tell a broken file apart from a bug in the player, and the tests can check damage against what the reader itself says.

Today `MidiBytes_c` knows only whether it has ended. A read past its bytes sets `ended`. `take` hands out a sub-reader that has no idea where its bytes sit in the file. `stop()` just ends the reader. `importTrack` returns silently at a data byte with no running status, and also when a channel event's first data byte fails to read or is a status byte, so those two causes cannot be told apart. `importMIDIData` loops while it can read a four-byte identifier and a four-byte length, and it drops a cut header the same way. Nothing records where any of this happened. The test helpers had to walk the track bytes themselves (`firstCutEvent`, `statusAmongData` and the rest) to guess where the reader stopped, which duplicates the reader's logic and can drift from it.

I want the reader to carry this knowledge itself. Each `MidiBytes_c` gets an origin, so `offset()` and `stopOffset()` are file positions. It also gets a stop reason: `Cut`, `StrayData` or `StatusAmongData`. A single `endAs` records the reason only the first time, so a later failed read cannot overwrite the real cause. `stopAtLastByte` points at the byte just read, since that is the byte that cannot stand where it does. `stop()` now means a cut, because its remaining caller is about data running out. The velocity check in `importChannelEvent` switches to `StatusAmongData`. I also split the `data1` check in `importTrack`: a failed read stays a cut, and a byte at or above 0x80 is reported as a status among data. `importTrack` records `eventOffset` at the start of each event, so a cut or misplaced status can name the event it broke.

In `importMIDIData`, damage is cleared first (and in `importMIDI` too). A cut header is reported as `HeaderCut`. A header longer than the file holds is reported as `HeaderLength` with the claimed size, and reading goes on as if the header were the standard six bytes. Both carry the file size as their position. The chunk loop now runs while bytes remain. When fewer than `ChunkHeaderBytes` (eight) are left, they are read. If they match as much of "MTrk" as they hold, that is a `TrackHeaderCut` for the next track number; other trailing bytes are passed over. For each full chunk I note where it starts, its claimed length and how many bytes it actually held, and tracks are numbered.

`noteTrackStop` turns the track reader's stop into a damage entry. There is one subtlety. A `Cut` inside a track whose chunk was itself cut by the end of the file is the same fact, so it is reported only as `ChunkCut`. A `Cut` inside a track that held its full claimed length means an event ran past the length, so it becomes `EventCut` at the event's offset. That also means the track's length was wrong and what follows is probably not a real chunk. From then on `lengthsTrusted` is false, and cut non-track chunks are no longer reported as damage, because they are likely garbage. Cut track chunks are still reported.

The text of each damage entry, and `getDamage()`, belong to the header and the new damage file. I still need to check that they format the offsets, track numbers and byte values the way the tests expect.

The tests should pin down three cases. In the first, a second track starts with data byte 0x24: all four kicks of the first track play, and the message names track 2, the byte after its chunk header plus one, and 0x24. In the second, 0x90 stands where the second kick's key belongs: five kicks play, and the message gives the key's byte and the event's start. In the third, a format-0 track starts with a stray byte: no kicks play, and the report says track 1 from byte 14 stops at byte 23.